The test sources are not consistently formatted. Some assertions and string literals run past the configured line length or wrap in ways the formatter would not produce. We want the test files to come out as the project's formatter produces them, so that a format check passes and later diffs hold only real changes.

In this test, the QVERIFY2 that checks the balloon's geometry lies within the screen puts qPrintable on the same line as the condition. The chained .arg calls then hang far to the right, aligned under that opening. The other test files show the same kind of drift: over-long QVERIFY2 lines, QStringLiteral calls broken after the parenthesis, include order, comment alignment and initializer lists. Together this looks like a sweep with clang-format under the project's style, not a hand edit.

The fix is purely whitespace. I break after the condition, give the message argument its own line, and indent the .arg chain beneath QStringLiteral. The showAt calls, the containment check and the QCOMPARE on the top-left position keep their meaning. No new test is needed. The existing balloon test should behave exactly as before, and running the formatter again should leave the file unchanged.